Line series that have a gap every few hundred points, and long lines whose X runs back and forth, draw far too slowly. Every piece between gaps is reduced and drawn on its own, so one pixel column gets drawn again for each piece that falls in it. A line that retraces the same path many times pushes every repeated segment through the painter, which can take seconds. Drawing should cost roughly one pass per pixel column for gappy series, and repeated segments should not be drawn again. The image must stay as it is now.

Today the caller walks a chain of runs of one look separated only by gap records. For each piece it chooses between the rising reduction (with the min/max pyramid), the unsorted reduction, or a plain point-by-point loop, and breaks the polyline between pieces. A TReductionState is shared along the chain, but it only holds Hint. ReduceRisingPiece therefore has no idea what earlier pieces already drew in the current column. With a gap every few hundred points, many short pieces land in the same column, and each one draws its vertical step there again. ReduceUnsortedPiece converts every point through TCanvasMap's X and Y and sends each surviving point to the sink. It drops only zero-length steps and segments that lie wholly beyond one edge, so a line that passes the same way again and again redraws the same pixels.

For the rising case I record in TReductionState the column and the row range that vertical steps have covered there (Column, Lo, Hi). A new range that overlaps or touches the old one in the same column widens it. Otherwise the larger range wins, or a new column replaces the old range. A piece that lies in that column alone and whose rows are already covered becomes a single move to its last point. I also add ReduceRisingPieces, which takes the whole chain as TPiece ranges. When a piece starts in the remembered column, it looks ahead at the stretch of pieces lying wholly in that column and asks the pyramid once for their rows. If those rows sit inside Lo..Hi, the whole stretch is skipped. Running ReduceRisingPiece per piece with the new state would also be correct, but it costs one query per piece instead of one per column. Skipping pieces leaves the pen short, so when the chain ends on skipped pieces I move to the last point of the last piece. The edge columns kLeftOfCanvas and kRightOfCanvas are never skipped. The first piece is only skipped when moveFirst asks for a move to it.

For the unsorted case I keep a set of directed pixel-to-pixel segments already drawn, so a repeated segment turns into a pending move. This set is an open-addressing hash table of packed 16-bit coordinates. A canvas pixel within ±30000 never packs to zero, so zero can mark an empty slot, and the table grows once it is half full. Because drawing stays expensive, the set also caps the number of segments and their total length. Once it is full, ReduceUnsortedPiece moves the pen to the point it stopped at and returns that index, so it now returns an index rather than nothing. The caller, which is changing alongside, has to carry on from there. It probably draws the rest without the set, and that needs checking. The set only makes sense for one colour, so the coloured path passes none.

The per-point map calls are also the hot loop. So I read points in contiguous blocks through a new Block/Contiguous accessor and do the linear conversion inline with lrint. This only happens when neither axis is logarithmic and the value stays below 29999 minus the shift, where the clamping in TCanvasMap cannot apply; otherwise it falls back to map.X/Y. Uncoloured points now go to the sink as pixels, which saves converting them a second time.

Other sources passed as Xs/Ys need a Contiguous method too, so I still have to check every series type used with ReduceUnsortedPiece. The chain building in the caller moves to collecting TPiece ranges.

Tests should check that a gappy rising series renders pixel-identical to the piece-by-piece drawing, including where the pen ends after trailing skipped pieces. They should also cover a looping unsorted line before and after the set fills, log axes, and points far off the canvas.